Writing a SELECT query always classifies every child node by kind before emitting anything, even for the most common statements: a projection, optionally followed by FROM and WHERE. That adds avoidable per-query work on the hot path of serialising parsed SQL. These common shapes should be written faster, and the output must stay byte-for-byte identical to today's for every child list, including hand-built trees with clauses out of order, repeated or nil.

Today writeQuery calls classify(select) to build QueryParts, then checks for a WITH, DISTINCT ON or DISTINCT before writing the constant head run. For the parser's usual list, where the projection comes first and is followed by at most a FROM and a WHERE in that order, the classification is pure overhead. I want to read such a list in place. The guard is `count - 1 < 3` on a size_t: an empty list wraps around and fails, so children[0] is only touched when there are one to three children. It must be a non-null nkExprList. I then take an optional nkFromClause and an optional nkWhereClause in that order, and use the shortcut only if that consumes the whole list. Anything else falls through to classify unchanged, so there are no duplicate semantics to get wrong for unusual inputs.

The shortcut writes the same 15-key map: distinct false, an empty distinct_on, then writeProjectionAndFrom with FromMode::Full, and the selection as nil or the WHERE expression. After that come the fixed nil or empty values for group_by through offset, and limit_with_ties false. A test should build SELECT nodes by hand from parsed pieces and check that the fast-path shapes and the fallback shapes give the same JSON. The fallback shapes are reordered clauses, nil entries anywhere, a lone FROM or WHERE, an empty list, a repeated clause (the last counts) and a second projection (the first counts).